When a file is replaced, the check for whether the old file changed after its attributes were copied looks only at its change time. A change landing in the same clock tick goes unnoticed, so the new file can carry stale owner, mode, extended attributes or flags. Such changes should be caught.

Today `same_change` in the writer compares only `st_ctim`, seconds and nanoseconds, of two status records. The change time is stamped from the file system's clock, which can be coarser than nanoseconds. A chmod, chown or setxattr that lands in the same tick as the earlier reading leaves ctime equal, so the old file looks untouched. Owner, group and mode sit in the stat record anyway, so I compare them directly alongside ctime in `same_status`. Extended attributes, inode flags and the project are not in stat. For those only a second full reading compared field by field can tell, so `same_attributes` wraps `same_status` and adds the rest.

I keep both: the cheap status check where only a stat is at hand, and the full one where a fresh read is affordable. Both are declared in this header. `same_change` goes away, and its callers around the rename probably move to these, likely dropping the new file through `dropped` when they differ. That still needs a look. It also needs a look how `flags` and `project` read on file systems that lack them, since `==` on defaults must not give spurious mismatches. Tests should change the mode and set an xattr between the two readings, and assert both are detected even when ctime ends up equal.